Validating an attribute tree is slower than it needs to be on large inputs. The common cases, an attribute sitting under its usual parent and a check that comes back Good, should cost almost nothing. Results must stay exactly as they are.

`AttributeEntry::allowedUnder` stores its permitted parents as a string of the form "|A|B|". Today it walks every occurrence of the parent's long name with `find` and checks the delimiters around each hit. Most attributes appear under the parent their first context names, so I can test that position before searching. The test needs `contexts` to be at least n+2 long, a '|' at index n+1, and `compare(1, n, parent)` to match. That way a parent "A" does not match a first context "AB". The shortcut relies on the leading '|' of the documented form, so it must accept exactly what the loop accepts. Otherwise the loop stays as the fallback. Tests should cover a match on the first context, a match on a later context, a prefix name, and a contexts string too short for the shortcut.

Good findings are the other hot path. In `Run::report` I can handle them by setting the node's Good image directly and skip `ReportNodeStatus`. That logic belongs in one shared helper, `MarkGood`, so the Good case inside `ReportNodeStatus` calls it too and the two paths can't drift apart.